When the source path names a folder instead of a file, the scanner does not report the source as unreadable and probably treats it as empty input. A folder should fail like a missing file does: report an error, set the abort flag, and give no tokens.

Right now `t_scanner::open_file` opens the path with a binary `std::ifstream` and reads it through `istreambuf_iterator`. It rejects the input only if the stream failed to open or `in.bad()` is set afterwards. On common platforms a directory opens as a stream without trouble. The read error then shows up only as an early end of input, and the stream buffer probably never raises `badbit`. So a folder most likely becomes an empty `input_`, and `open_file` returns true.

I'll read the file with `std::fopen` in "rb" mode and loop `std::fread` into a fixed block, appending each chunk. Then I check `std::ferror` before `std::fclose`. The C layer records the directory read error, so checking `ferror` is reliable in a way `bad()` is not here. The iostream headers are then no longer needed. A real zero-length file still reads as empty and succeeds. The existing missing-file test gets a folder case added: `open_scanner_input` returns false, `abort_flag` becomes 1, and `vhdl_scanner` yields `t_EOF`. That last check makes sure the scanner never falls back to standard input.